The interpreter that draws PostScript documents inherits our whole environment and lets a document write files in its temporary folder. It should run with only an environment we choose, write no files, and be bounded in file size.

Today gs runs with -dSAFER, a time limit and a memory limit, and its working folder holds the document as a file named "document". It gets the caller's environment, though. gs reads options from it (GS_OPTIONS can lift -dSAFER), search paths it may then read (GS_LIB, GS_FONTPATH), and its device. Under -dSAFER a document may also write, rename and delete anything in its temporary folder. With the document linked into that reach, a write could go through the link to the user's file, and writes could fill the disk.

So I give gs an environment that holds only TMPDIR. It points at a temporary folder that does not exist, and PostScript cannot make folders. The document moves one level up from an empty working folder and is permitted as "../document". I also set a file-size limit. This header comment then needs to describe the environment, the file-size limit and the read-only folder. A test should check that a document cannot write any file and cannot change the user's file.